Today "port all…" in the Patch check window writes its ported patches to disk right away. It asks for the FROM files, ports the conflicting patches, and then asks for a folder. The user cannot see or review what was ported before files are written.

Wanted: "port all…" should only port. Each ported patch should join the table as a ticked row of its own, be checked against the image, and be marked as not saved yet. The row it came from should point to it. A separate "save ported…" button should write the ported patches into a folder the user picks.

Right now the Qt test for "port all…" expects two dialogs in a row from one click: an open-several dialog for the FROM files, then a folder dialog. It also expects a second message box saying what was written where, and only after that does it find the ported row in the table. Porting and saving are one action. The new window has a `savePortedButton` that emits `savePortedRequested`, and the host routes that to `m_ports->commands().savePorted()`. So the test fixture and the test have to follow the split.

The shared window contract now declares `PortAll` and `SavePorted` at the end of `PatchCheckButton`. The button lookup in the Qt driver indexes an array by the enum's value, so that array must grow in the same order. `portAllButton` goes after `tickNoneButton`, then `savePortedButton`. If the order differs, a scenario clicking `SavePorted` would press the wrong button or read past the array. The win32 driver makes the same extension.

The contract also gains `answerFolderDialog`, which the Qt driver must implement. I will queue the folder as a string in `m_contractAnswers`, the same queue `answerFileDialog` and `cancelFileDialog` feed. The chooser for several files already falls back to `m_severalAnswer`. When that is unset, it should also take from the queue, wrapping one answer as a one-item list, or returning nullopt for a cancel. Probably the folder dialog goes through that same path, since the test records `Kind::Folder` through `m_severalAnswer`. The shared scenario answers the FROM dialog with `answerFileDialog` and then clicks PortAll, and that is an open-several dialog. Without the queue fallback, the scenario would see a cancel.

The test itself should pin down the split. After porting finishes, only the open-several dialog has run and only the question box has appeared. Once the survey settles, the table has two rows. Row 1 reads "hook.vkp (ported)", says "applies", and is ticked. Row 0's detail starts with "ported: see hook.vkp (ported)". Row 1's tooltip mentions "not saved yet". The ported-all folder does not exist yet. Then clicking save ported should run the folder dialog, write ported-all/hook.vkp, and raise the second box starting with "1 ported patch written to ". After a re-survey the row still says applies, and its tooltip now names ported-all.

I will also check both captions, "port all…" and "save ported…". The port-all screenshot goes away, since the port report test already leaves a picture and this test now cares about state rather than looks.

Edge cases are mostly in the shared scenario: a patch that cannot be ported should say why in its detail and get no ported row. I still need to confirm that nothing else in the Qt test file indexes the button array by a fixed count, and that `waitForSurvey` runs twice cleanly, once after porting and once after saving.